Scanning a barcode on the sales screen is slow on a slow network. Each scan runs a whole series of separate database calls, and at the counter every extra round trip is another wait. A scan should add the product (quantity 1, at its sale price) to this station's open sale and refresh the item list as one quick action. Unknown codes must still write nothing and stay in the field.

Today Tfrm_CadVendas::edt_ProdutoEnter handles a numeric code in several steps. It calls ExisteCodigodeBarras, then AbreProdutoPelocodigodeBarra, moves Qry_Estoque to the first row, reads CDCONTROLE, closes the query, and then hands off to AdicionarProduto, which probably records the line and reopens the items. By the count I use in the network benchmark, that is eight calls, each a round trip. Preparing the statements alone would help a little, and I keep the old sequence in the benchmark so the two can be compared. The real gain comes from collapsing the scan into one server-side operation.

So I'm declaring a result type in the data module header (found flag, sale number, product code, sale total) and one method that takes the barcode. Behind it, the VENDA_BIPE procedure probably needs to exist in the schema; it writes the line and returns the sale's rows, all in one transaction. If the station has no usable sale number yet, the method reserves one with GerarNrodaVenda and retries once, then throws EErroBanco if there is still none. A code longer than the 14-character CODBARRA column returns not-found without touching the database. Qry_Itens_Venda needs a new way to open from rows already read, so the dataset gets abrirCom.

Tests should pin down these cases:
- A known code adds one line and leaves Qry_Itens_Venda with the rows, and the total includes the new line.
- An unknown or too-long code writes nothing.
- A station without a sale number gets one and the scan still lands.